The media-session test that delivers samples to a sample grabber has to switch off its leak check. A request the session leaves pending on the stream's event queue keeps the stream, and with it the camera's objects, alive after Shutdown. Shutting down the source should release everything, so the test can confirm that nothing of the camera outlives the session.

Today the session test ends with `conferir_vivos_ = false`. Its comment gives the reason: the session's request pending on the stream's queue still holds the stream, because the source's Shutdown leaves that queue running. In `Fonte::encerrar` only `fila_` is shut down, and `fluxo` is reset beforehand, so a pending BeginGetEvent callback keeps a reference to the stream and its frame buffers for good. The other fix on the table, waiving the liveness check in each test, only hides that.

So encerrar is to shut the source's queue first and then the stream's, by way of `encerrar_fila` on `Fluxo`. Both run even if the first refuses, and if both refuse only the source's error is reported. On the source side, BeginGetEvent now goes through `espera_` so the source's queue gets the same handling. After Shutdown, the stream's QueueEvent and GetEvent now answer MF_E_SHUTDOWN instead of S_OK. The state-machine expectations change to match, and a parameterized test checks that a pending request on either queue is invoked once, that its EndGetEvent gives MF_E_SHUTDOWN, that it is released, and that later requests are refused. Here I drop the opt-out and let TearDown assert that nothing survives. I also use `plataforma::adotar` in place of Attach for the sample counter.